The GLFW and Win32 runners each repeat the same end-of-frame drawing (viewport, clear colour, ImGui draw, after-render hook) and the same shutdown order (save, exit, disarm repaint, release the app). The GLFW cursor conversion is also written inline. These copies can drift apart. Both backends should share one path so they behave the same and the shared parts can be tested without a window.

In run_app for GLFW, each loop pass reads the framebuffer size. It then calls glViewport, clears to app->clear_color(), renders ImGui's draw data through the OpenGL3 backend, and calls gui.after_render if one is set. The Win32 run_app does the same with the client rect. After the loop, both call app->save(), app->on_exit(), disarm_repaint and app.reset() in that order. cursor_pos also casts GLFW's doubles to floats by hand, while the input queue handles the same coordinates for its callbacks. I'll move the frame rendering into a shared render_app_frame(app, gui, width, height) and the shutdown into finish_app(app, repaint), next to draw_app_frame. I'll also expose glfw_client_point so cursor_pos and the callbacks convert coordinates the same way. Once that is done, neither runner needs GL/gl.h, and the input queue's <optional> include can go.

The shutdown order matters. The app must save before on_exit, and repaint must be disarmed before the app is destroyed, so a late repaint can't reach a freed app. finish_app takes the unique_ptr by reference so it can reset it. In the Win32 runner, state.input still has to be cleared before finish_app runs. Tests should check that finish_app calls save and then on_exit, leaves the app null and the repaint disarmed, and that glfw_client_point maps doubles to the matching floats.